The sources are not in the shape the project's formatter would produce. Include blocks are out of alphabetical order. Trailing comments and long argument lists are aligned or wrapped by hand. Some long expressions run past the line limit. The font tests and the other test and header files need to be brought to the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this font test file the includes are out of order. "n3d/io/n3d_io.h" sits after "n3d/target/n3d_framebuffer.h", and "vexil/fontbitmap.h" comes before "support/test_arena.h". Sorting them is safe only if no header depends on another being included first. I expect that holds, but it needs a look because the same reordering happens in the other files. The other change here is one call to fontbitmap_print_index8 that passes the literal "@A\xC3" "DC". That literal is split on purpose, because \xC3 would otherwise absorb the following D as a hex digit. The formatter keeps the two pieces apart and puts each on its own line, so the test's string is unchanged.

Elsewhere, struct comments are realigned, prototypes are rewrapped at the column limit, and a long nested ternary in a for loop is broken up. None of this changes tokens or meaning. The check is simply that everything still builds and the existing tests pass exactly as before. No new test is needed, because nothing observable changes.